The input strip header works out how much width the device name gets with bare numbers written inline in the widget: a 6-pixel gap after the badge and 12 pixels of clearance. That arithmetic cannot be unit-tested, and the strip's spacing values sit scattered between the model and the widget. I want the name's available width to be computed somewhere testable, with the same results as today. I also want the strip's layout spacing to come from the panels' shared metrics.

Today elideDeviceName counts the badge as its sizeHint width plus 6 when it is visible to the strip, and as 0 otherwise. It then subtracts the title's hint width, that badge figure and a further 12 from width(), clamping at zero. The column spacing comes from InputStripModel::kSpacing and the header spacing is a hard-coded 6. I am moving the room calculation into a static InputStripModel::deviceNameRoom(width, titleWidth, optional badgeWidth). Passing std::nullopt for a hidden badge states the visibility rule in the type, where a sentinel width of 0 could be mistaken for a zero-width visible badge. The widget keeps the Qt-facing parts: the isVisibleTo check, reading sizeHint, and the QFontMetrics elision. Spacing moves to PanelMetrics::InputStrip. kSpacing and kSliderHeight leave the model, so I still need to check whether anything else uses them. I also need to add the optional include to the model header.

The test has to pin the arithmetic exactly, since elided text already on screen depends on it. Width 200 with a 40-wide title and no badge should give 148, which is 12 clear of the title. A 30-wide badge should take that to 112, the badge plus its 6-pixel gap. A 50-wide strip with the same title and badge must give 0, because the max(0, …) clamp is what keeps the elision width from going negative. The test is plain arithmetic, so it needs no widget.